A report that prints several tables reopens and reparses the pile scratch file once for every table. Reading the file once per report would avoid this repeated work. Each table must still see exactly what the file gives it: the same pile values, and a failure at the same pile with the same status 38 and FILERR message. The header's account of how the writers behave in parallel regions also needs to be accurate.

Today every table calls scratch_open_read, which opens unit 13 from SCRNAM, then calls scratch_read_pile for each pile and closes the file with scratch_close_read. The table code already follows that protocol. So I want an object that lives for one report. It reads piles 1..NPIL once, in the NDIM layout, and stops at the first pile that fails. While it is alive, the three read calls serve piles from memory instead of the unit. Caching inside each table would duplicate this and touch every caller, so I prefer the object. The failure must behave as it does with the file. If the open fails, every table's open fails. If a pile fails, the constructor leaves ISTAT and FILERR as the first table's read would. Each later table then reads the earlier piles and fails at that same pile with the same message. There is one holder at a time, on the serial thread.

Separately, put_record counts records with g_written and g_failed. In a pass whose lines are deferred, the lines reach the file only after the pass, so a count taken at write time is wrong. Instead, the close should find the failed record from fio::records_written plus one, using whether the unit is still writable. The header comment should then say that a deferring thread needs no lock and that records land in pile order. A test should corrupt a record in pile 2 and compare a direct read with a held one. It should delete the file once the holder exists, then check that each table gets pile 1's values and fails at pile 2 with the same FILERR.